The report encoder, its decoder counterpart, the fuzz checks and the decoding-table tests do not follow the project's formatting style. Switch statements put several statements on one line after a case label. Some signatures and conditions run past the column limit. Include lines are out of order, and trailing comments are padded unevenly. This makes the files hard to read, and it means every future edit that passes through the formatter picks up unrelated whitespace churn. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

The encoder has several places where formatting is off. `InverseConversion` packs each case of its switch except `kScaled` onto one line: the assignment to `raw`, the return, and for the multiply-by-five conversions a divisibility test on the same line. `EncodeDescriptor` has one-line `kListedOnly` and `default` cases, plus a `kCode` guard whose condition and `return false` together run past the limit. `ExpectedValue` and `EncodeFirstMatching` have signatures that run over on one line. `KeyedRecord` wraps the call to `ParseHex` inside the prefix-bounds check in a way the formatter would break differently. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the decoder's switch, in the fuzz checks (`IsSubsequence`, `WordsOf`, `CheckStore`, `CheckPairs`), and in the decoding-table test.

The cause is only that these files were written without running the formatter, or against a different configuration. Judging by where lines now break, the limit is probably 100 columns. I want the files to match the formatter's output so that later diffs carry only real changes.

I could add `// clang-format off` guards around the compact switch tables, since the one-line cases read like a table. But that leaves special cases in the code, and the decoder and encoder switches are exact mirrors. I'd rather they both take the standard layout: one statement per line under each case label, the body of `case ... :` indented beneath it, and long conditions broken before their `return false`. I also keep every expression character for character. That means `raw = (value + 60) / 5` with `return (value + 60) % 5 == 0`, the `kFrequencyIndex` inverse `value * 2 + 12`, the `kMinus10` inverse, and the default `return false`. Only whitespace and line breaks change.

The edge cases are the risky reflows. A broken `if` without braces must still guard only the single `return false` or `words.insert` beneath it. In `EncodeDescriptor` the `kCode` guard stays ahead of the table lookup `d.table->codes[expected.number]`. The fallthrough from `kIPodPlayInfoOutput` into `kIPodListInfoOutput` must stay intact. Comments remain attached to their lines: the fuzz check about characters standing where the descriptor reads them, and the `// DVR` and `// x*10-200` notes in the test table, which lose their extra padding. In the test file, `<cstdio>` moves into sorted order among the standard headers. That is harmless because nothing depends on include order there. The short helpers `N` and `T` expand to multi-line bodies. Brace-initialised test rows like the `kPeq` entries split one element per line.

Beyond these files, I should probably run the formatter across the rest of the link sources and check whether a formatting check in CI, if one exists, now passes. Files I don't touch may still need the same treatment. Grouping it all in one pure-format change keeps later blame readable.

No new test is needed, because behaviour should not move. The existing decoding-table tests, the `DecodeReport` row cases (such as the muted volume row mapping to -805 and `00561E` giving 30), and the fuzz invariants all have to pass unchanged. Together they cover the round trip between `InverseConversion` and the decoder's forward conversions. If any of them changed outcome, a reflow would have altered meaning. The other check is that rerunning the formatter over the result gives no further changes.